The simulated bus does not support dongle pairing yet. Entering pairing for a device id and reading the pair status only log the call and return false. Tests cannot exercise how the application pairs a mouse to a receiver. Both calls should reach the simulated bus and get its answer.

This file holds the operations for devices the simulated bus does not carry. Each one records the call in CallLog and returns false, the same answer the hardware library gives when no device is there. UsbServer_EnterDonglePairOnlyCid and UsbServer_ReadDonglePairStatus currently sit here as those stubs. I want the bus to answer pairing itself, so the two functions move out of this file. Their new home is the file that forwards through busFor, and they call the bus's enterPairing(cid) and readPairStatus(). Because busFor takes the operation name and arguments, the calls are probably still logged. I am not keeping a fallback here, since two definitions of the same function would clash.

The header comment here lists pairing, and that entry has to go. Cable pairing through UsbFinderC_SetDongleIDToMouse stays unsimulated. The existing test should therefore stop asserting that the two dongle calls return false. It becomes a cable-only test that checks the call is logged exactly once and that nothing settles. Separate tests should pin down how the bus behaves while pairing.